The setup checker's messages name the internal error SETUP.EXE stops with: 1 for loading, 2 for CheckRegKey, 8 for Platforms, 25 for UpgradeConditions, 26 for post-install launch entries. Each number is typed by hand into the text, apart from the numbers the engine raises. The checker also splits UpgradeConditions entries with its own code rather than the engine's. If either side changes, the checker can silently report the wrong error or judge entries differently from the real setup. Both the error numbers and the entry splitting should come from one source, with the message wording unchanged.

Today the checker builds messages like "SETUP.EXE stops with internal error 2" from string literals. The engine raises its errors with constants such as kLocationProductRegistryKey and kLocationUpgradeConditions. Those constants sit in an anonymous namespace in the engine's source file, so the checker cannot reach them. Nothing ties the literal 25 in the checker to the 25 the engine raises. The load failure in the medium checker has the same problem with its "internal error 1".

To fix this, the location constants need to move out of the engine file into a shared header. The findings header can include that header and offer a small helper, InternalErrorAt, that takes a location and returns "internal error N" in decimal, the way the log reads. Then every checker message builds its text from the same named constant the engine raises. I will need to check that the shared header also defines the locations the engine file never had locally: the platform, post-install and setup-data-load ones. kErrorUnknownName also leaves the engine file, and it probably belongs there too. A helper is better than pasting std::to_string at each call site, because the "internal error" wording then lives in one place.

The UpgradeConditions splitting is the other copy. The engine calls NextField three times with "," and QuoteMode::Remove. The checker repeats the same three calls. I want one reader in the software entries code that returns the uninstall key, the ranges, the action, and a count of how many fields split off in order. Any field after a failed split is cleared to empty. The engine keeps its lazy order. It raises the tokenize error for field 1 before the uninstall lookup, for field 2 after a successful lookup, and for field 3 only when the version falls in the ranges. So an entry with a broken third field still passes on machines where the condition does not match. The checker keeps its stricter rule: fewer than three fields is an error, because on some machine the condition will get that far.

The edge cases need care, so I should state them in the reader's comment. A missing trailing field is not a failed split. "{A},1.0" reads as three fields with an empty action, and an empty action reads as Leave. An unclosed quote fails that field. Quoted text after unquoted text, as in x"y", fails the second field, so the count is 1. An entry that is only an opening quote gives 0 fields with everything empty.

Some tidying comes along with this. The engine-side EqualsNoCase in the software entries code and LowerAscii in the quiet UI code are private copies of ASCII case helpers. The shared text/ascii_text.h header provides the case helpers these files need, and the data file checks already call UpperCaseAscii. So those files include that header instead of keeping local versions, and quiet_ui uses LowerCaseAscii. The software entries code's cstring include can go along with the old EqualsNoCase.

A table-driven test should pin down the reader: for each entry, the field count and all three strings. The cases are a normal REMOVE entry, a quoted entry with a trailing comma, a two-field entry, an unclosed quote in the third field, quoted text after unquoted text, and a lone opening quote. The existing UpgradeActions test already covers how those action strings map to Leave, Remove and Invalid.